The Windows and POSIX file-system backends each declare a helper class named `PendingFile`. The two classes differ, so they cannot safely share one build or translation unit. Each platform's helper should get its own name, matching how the file-system classes are already named.

Today the Windows header declares `PendingFile`, built from a wide-string target and holding a `handle_`. The POSIX header declares a different `PendingFile`, built from a narrow native path and holding an `fd_`. Both have inline members such as `Ok()`, with different bodies. If they share a namespace, including both headers fails to compile. Linking both into one binary, for example for tests, would probably break the one-definition rule without any warning. Hiding each in an unnamed namespace inside its source file looks tempting. But the classes live in headers, probably so they can be tested, so I'd rather rename them `Win32PendingFile` and `PosixPendingFile`, after `Win32FileSystem` and `PosixFileSystem`.

Every out-of-line definition needs updating: constructor, destructor, `Fail`, `Write`, `Commit`, and the local in each `ReplaceFile`. Any tests or other users still need a look. Behaviour should not change. A test should show that one translation unit can include both headers and that replacing a file still works.